Stopping live players in the live view blocks the window for as long as the devices take to let go. This happens on logout, on deleting a device, on stopping a channel, and on stopping a single tile. With many tiles and slow devices, the UI freezes. The window should clear the tiles and empty their slots at once. The players should stop side by side in the background, and each should be released when its stop ends. The test fake parser needs a way to simulate a slow stop so this can be verified.

The fake parser's Stop currently returns immediately after bumping its stop count, and its destructor is defaulted. So no test can tell whether the live view waits for a player's stop on the UI thread or hands it off, and none can tell whether the parser is ever freed afterwards. To pin down the new behaviour, I need a parser whose Stop can be held open until the test decides to let it go. I also need to know when those parsers are destroyed, even though by then they live on background threads the test never sees.

A hook or sleep on each individual parser won't do. The parsers are created inside the parser factory and disappear into the background stopper, so the test has no handle left on them. I'll give every parser a shared gate through a shared_ptr, set in the factory before the player starts. The gate can be shut or opened. Stop passes it first. While the gate is shut, each Stop counts itself as held, notifies, and waits until the gate opens. The destructor tells the gate that a parser was destroyed. The test can block until a number of stops are held, or until a number of parsers are destroyed, with a timeout and a false result instead of hanging. As a safety net, a held Stop gives up after 60 seconds and is counted, so a test that forgets to open the gate fails visibly in teardown rather than hanging forever. The header also needs memory for shared_ptr.

The test should cover four cases: logout, device deletion (whose slot work runs on a thread), channel stop, and stopping one tile by index. In each, tiles must be empty while the stops are still held, and all of them must be held at the same time. After the gate opens, every replaced parser must be destroyed. Teardown opens the gate, waits for the background stopper to go idle, and checks that none gave up.